Numeric questions can list units and can be told to ignore them, but a teacher still can't say that the unit is written before the number (as in "€ 5"). A teacher also can't take credit off when a student leaves the unit out or gives one that isn't listed. Both are common in real tests. The content file should carry these settings, read them back, and report a penalty above 100% as a credit problem. Questions that don't use them must come out exactly as before.

Today, for a number question, the content reader takes "answers", "units" and "unitsIgnored", and the content tests reflect that. The "number" fixture in kindOf gives only answers with a tolerance. The readback test expects just the Answer line. Elsewhere the reader now takes "unitFirst", "unitPenaltyOfQuestion" and "unitPenalty". The penalty is stored as a fraction, divided by 100 from the file. The dump prints UnitFirst and UnitPenalty lines, with "of the point" when the penalty comes off the question's point rather than the answer's share. This file's tests need to cover that path.

I'm extending the "number" mutation rather than adding a separate kind fixture. That way every existing number case goes through the new fields too, and the readback row can use the same kind. The fixture carries a "$" unit, unitFirst true, unitPenalty 10 and unitPenaltyOfQuestion true. The new readback row checks "UnitFirst(1)" and then "UnitPenalty(1)\t10\tof the point". That pins the scale: 10 in the file becomes 0.1 internally and prints back as 10. The question index is 1 in the dump even though kindOf used index 0, which matches the existing Answer(1) row. One thing still needs checking: the existing "number" readback row matches only its Answer line, and whether the added dump lines disturb it.

For the problems list, I add a case with unitPenalty set to 150 on a number question. It expects K::CreditRange, count 1, at F::UnitPenalty. That confirms the number reader bounds the value like other credits. The writer only emits unitFirst and unitPenalty when they're set, so older files stay unchanged. A penalty of 0 should produce no problem and no dump line.